The main panel source is formatted differently from the rest of the code base. Short guarded returns sit on two lines, and the stop button handler is squeezed onto a single line. It should match the project's formatting style, so that later diffs stay clean and reviews focus on real changes.

In MainPanel::RestoreSize the early exit on a missing screen spans two lines. CBF_ButtonStop, which only clears program.state.flags.running, is written as a one-line function body. The companion Program source is being reformatted at the same time: single-statement ifs are joined onto one line, function bodies are expanded, includes are sorted and long initializer lists are rewrapped. So this file needs the same treatment, or it stays the odd one out. That style probably comes from a shared formatter configuration, but I should check before relying on it.

Nothing here may change behaviour. RestoreSize still resizes, returns when screen() is null, and centres the frame on availableGeometry. CBF_ButtonStop still just sets running to 0. I am not editing by hand with ad-hoc choices. I apply the same rules as the other file so the two stay consistent. The only check needed is that the project builds and the formatter reports this file as clean, with no logic change to test.